Test-only controls now sit on the production UI surface: the screen-size override is a static on `platform::Runtime`, and the simulated resize, simulated key and timer fire count are members of the window and timer classes. Production code can call them, and the public API gets cluttered. They should move into a separate test-only place that production code does not see, and the tests should go on working as before.

Right now the UI fixture's SetUp and TearDown call `platform::Runtime::OverrideScreenSize(0, 0)` to undo any screen override. In other test files, tests call `w->SimulateUserResize`, `w->SimulateKey` and `timer.Fired()` directly. Each of these widens the public classes only for the sake of tests. I am moving them to free functions in a `platform::test_hooks` namespace, declared in their own header, `platform/ui/test_hooks.h`. The resize, key and fire-count hooks take the window or timer as an argument, so the public classes no longer expose them. I could have kept them as members and marked them test-only by convention, but nothing would enforce that.

In this fixture the change is just the new include and the two reset calls. The reset still passes (0, 0) in both SetUp and TearDown. The window, player, playback and sizing tests need the same switch. Window tests that relied on `qt_private.h` now include the split qt headers. The existing assertions cover the behaviour: resets, full-screen sizes, resize clamping, and a closed window's timer firing zero times.